The user store and audit trail functions now take the database they work on as an explicit argument, and no longer reach for an implicit global one. The headless add-user test still calls the old signatures, so it no longer builds. It needs to read logins, the user list and the audit trail through the same database handle the other tests use. The checks themselves stay as they are.

This test drives the headless add-user command. It then opens the data folder itself through SetDataFolderOverride to look at what was stored. Three places read from the database: the login helper calls UserStore::CheckLogin, userCount calls UserStore::ListUsers, and the audit check calls ListAudit. All three use the old forms with no database argument. Since those functions now take the database first, the test breaks at compile time. The other tests in the suite pass TestDb() from the shared TestDatabase header, so I'll include that header here and pass TestDb() as the first argument at each call.

I could open a database locally in this file instead, but that would split the handling from the rest of the suite. TestDb() probably resolves against the current data folder override. I still need to check that it does, because these helpers set the override first and call CloseAllDatabases() afterwards. TestDb() has to pick up the freshly overridden folder on each call, not a handle cached from an earlier one. The assertions don't change. The audit should still hold exactly one entry for the added user and no password hash. The login should still succeed only with the right password, and the user count should still match.